When chapter marks are read from a file, the last chapter ends at its stored end time in whole milliseconds. That can fall just short of the final frames, so splitting by chapters drops them. This is especially true for a joined file, whose last frame may hold only padding. The chapter that begins last should run to the end of the audio so no audio is lost.

ReadChapterMarks keeps each chapter's stored end unless that end is not after the start, in which case the mark runs to the next chapter. A stored end is whole milliseconds, so splitting there can cut before the last frame or frames. Those frames then belong to no mark. I want the chapter with the greatest begin, not simply the last in list order, to end at kToNextMark. The list follows the table of contents, so the latest-starting chapter can sit first, as chp2 does in the TableOrderV4 case. I'll find it with std::max_element on begin, which needs <algorithm>. On ties it picks the first of the equal marks.

max_element on an empty list yields end(), and dereferencing that is undefined, so I need to check how an empty chapter list reaches this point. The ChaptersTest expectations change so 'Three' reads 1200-next in both the table-ordered and the start-ordered case.